The message extractor does not cope with being stopped or shared. If a run is stopped while writing a large message, half a message can stay in the output folder. The next run into that folder does not clearly tidy up or avoid writing messages twice. A second extractor started on a folder already in use writes into it, and even into the log the export program follows. When the message store or registry cannot be used, the log gives only a bare error code. I want all of this fixed, with the cause named each time, and pinned by run tests.

Today the run tests cover a missing store, which ends with status 254 and the lines "Failed Loging in to ZAD 0x80040111" and "Failed Connecting to ZAD 0x80040111". Nothing in the log says why. They also cover a message too large for the file limit, which fails with -3 while the others are still written. That test builds its oversized message inline: one SQL insert into Message for the first subscriber, and one for an AudioStream holding a WAV header plus filler samples. The new tests need the same kind of message for another subscriber and at another size, so I am moving it into a fixture helper, AddLargeMessage. It takes the MIN/MAX expression and the sample count. The subscriber query now also requires Alias GLOB '[a-z]*', probably so the pick lands on an ordinary subscriber rather than one with an odd alias.

The extractor is gaining three things. It locks the output folder before anything is written, the log included. It removes leftover partial .msg files on start. It handles signals through the interrupt support. The tests pin what a user sees from each. For the stop case I start the extractor in the background from the shell. I wait until a file ending in .partial has grown past 1M, which means it is in the middle of the large message. The MAX subscriber and 40000000 samples make that message come after the others and stay in progress long enough. Then I send the signal. With TERM, the wait status must be 143, no .partial file may remain, and the log must end with the interrupted-by-SIGTERM line telling the user to run again into the same folder, followed by the closing LogFile line. The times are masked so that ending can be compared exactly.

KILL cannot be handled, so the check moves to the following run. I count the message files the killed run left. A normal run into the same folder must then exit 0 and leave no .partial file. Its log must report that exact count as messages skipped because an earlier run extracted them. The message reader must also find the folder consistent with the store. Together these show that nothing half-written survives and nothing is written twice.

For the lock, the test takes a files::FolderLock on the folder itself and runs the extractor with a trailing slash on -dir. That checks that the separator is stripped before locking, so both sides lock the same path. The run must exit 255, which is -1. The console must name the folder as in use by another export or message extraction. The log file must not exist at all. This matters because the lock is taken before ReadSwitches opens the log. After that I release the lock.

The store failures each have to carry their cause. A fifo given as the store must be reported as "not a regular file". Opening one would otherwise hang. A text file must be reported as "not a message store (file is not a database)". Each of these comes right after the "Failed Loging in" line, with status 254. A registry with an unclosed quote must be named on the console by path and line number, 8 here. Otherwise it would probably pass as an empty registry.

That also changes the existing missing-store test. The log now carries a line saying the registry has no "Message Store" value under HKEY_LOCAL_MACHINE\Software\Halvern\Zad\1.0, between the two failure lines, so its expected text gains that line.